Lamination measures in libraries and designs are only checked against the cell's upper limit. Any positive value below the editor's lower limits passes, for example a 4,9 mm centre leg. Such values should be refused. The legs and yoke D, F and G, which the editor computes at half of C, should be accepted down to half the cell's lower limit.

Today MisuraLamAccettabile takes a Limite and accepts 0, or a normal positive number up to l.massimo. The lower limit is ignored because the editor computes small legs (3,2 mm for a 6,35 mm centre leg) below their cells' minima. This check of components takes each measure's limit from LIMITI_CELLE_LAM and passes it in. The weight uses the CELLA_PESO entry. So a C of 4,9 or a D of 2,4 is let through.

I make the function take the cell index, not the Limite, so the helper itself knows whether the cell is D, F or G. For those three it halves the minimum, and for the rest it applies the full range through Limite::Accetta. Zero still means a blank cell. Here I pass c and CELLA_PESO directly. The library loader and the text-record check need the same switch to indices.

Tests should refuse a C of 4,9, a D of 2,4, and a tiny C like 1E-37 in a project.